Enclosure firmware download gives up on pieces it should not. When a device answers BUSY, the download ends with a failure instead of waiting and resending, as it does for TASK SET FULL. When a device answers RECOVERED ERROR, the piece is treated as refused, although the device has taken it. Busy or self-correcting enclosures should be flashed successfully, and the documented retry behaviour should say so.

Today sendWithRetry keeps private copies of the CHECK CONDITION and TASK SET FULL status values. It resends at once when sense key 6 (UNIT ATTENTION) comes with CHECK CONDITION. It resends after the 50 ms pause when the status is TASK SET FULL. Anything else ends the download, so BUSY and RECOVERED ERROR are both refusals. CSMI discovery inquiries probably face the same answers, so I want one shared classification instead of per-caller status constants. The plan is a sysmod ScsiRetry header with scsiRetryOf (AtOnce or AfterPause), isRecoveredError, and the caps and pause. In the header, MaxUnitAttentionRetries, MaxQueueFullRetries and PauseMs become aliases of those shared values, so the existing names and numbers (10, 12000, 50 ms) stay the same for callers and tests. The header comment then has to mention BUSY and RECOVERED ERROR.

I check RECOVERED ERROR before scsiRetryOf, so a recovered piece counts as taken and moves on rather than being retried. BUSY is resent after the pause whatever sense comes with it, even sense carrying UNIT ATTENTION. The old test case expecting failure for BUSY-with-UA must flip to succeed after one pause. A new test should pin down that a RECOVERED ERROR piece is sent once and the download reports success.